The chart's numeric axes show their labels in the default number format. The decimal separator does not follow the user's locale, and there are needless trailing decimals. Axis labels should use the user's own number format and show only the decimals that carry meaning, so values read naturally.

In the `Grafico` constructor, the left and right axes are plain `QValueAxis` objects with no label format and no locale set. The bottom axis may be a date axis, depending on `ejeFechas`. So the value labels come out in the chart's default, non-localized formatting and carry whatever fixed number of decimals the default format produces. That is why users see, for example, a point where they expect a comma, and padded decimals.

The fix is to turn on `setLocalizeNumbers(true)` on the chart and give it `QLocale()`, the application's default locale. Then I loop over `ejes_` and set a `%.6g` label format only on the axes that `qobject_cast` to `QValueAxis`. The cast skips a date axis, which has its own format. `%g` drops trailing zeros and switches to exponent form for very large or small values. A test should check that a value axis labels 1.5 with a comma under a locale like Spanish, and that integers show no decimals.